Parts of the usage-text printer are not laid out the way the project's formatter would lay them out. Every run of the formatter then touches this file, which clutters reviews and format checks. I want the code in its formatted shape, with no change to what the program prints.

In `print_usage`, two `std::fputs` calls are wrapped differently from what the formatter produces. The `-d` description breaks straight after `std::fputs(` and puts the literal and `stdout` on their own lines, but it fits with the literal inline and `stdout` aligned under it. The "Example" call does the reverse: its literal sits inline after `std::fputs(`, which the formatter does not keep. It wants the break after the open parenthesis. Other files are getting the same treatment, such as the one-line `case` labels in `apply_option` and the test tables, so this looks like one formatter pass over the project rather than a hand edit.

I only rewrap. I do not touch the string literals, because the case tests compare program stdout byte for byte against stored files. Any change to the text, even a spelling fix, would break those expectations and belongs in a separate change. No behaviour changes, so nothing new needs a test. The existing example-run and stdout comparison tests should still pass unchanged, and a second formatter run over the file should produce no edits.